Sending "-delete" to a delay line's group or tap object destroys it, even though the line still owns and uses it. The line then works on freed memory. Deleting such an owned part by command should be refused with an error. The object should stay alive and the line should keep working unchanged.

Right now KW_Object::m_delete checks only that the object is live and then deletes it. A Deline group or delay tap is a KW_Object that its line holds and keeps using, so deleting one from a command leaves the line with a dangling pointer. The base class cannot see ownership. I plan to add a marker base, KW_Owned, that owned parts also inherit. m_delete then uses dynamic_cast to spot it and returns a refusal instead of deleting. That keeps the check in one place rather than overriding "delete" in each owned class. It also means later owned types only need to inherit the marker. I reuse KW_ERROR_PARAM_REQUIRED from KW_status as the refusal code. A stale or made-up reference should still return an empty value, as it does now.

The header changes are to make KW_Effect_Deline_Group and KW_Effect_Deline_Group_Delay inherit KW_Owned. A test should create a group and a tap with "-g -d". It should check that "-delete" on each returns the error and that KW_Object::live still holds for both. Then it should run an impulse through the line and confirm the echo is still produced.